The UI test harness drives the program under an X server that has no window manager, so the main window cannot be maximised and stays whatever size the program opens it at. Tests need a way to set the window's size. They also need a way to check whether a dialog with a given title appears within a time limit, without making it the focused window.

Right now Wait_For_Window runs `xdotool search --onlyvisible --name` with an anchored title and focuses the first id it finds. That id lives only in a local, so after the call the process object has no handle on the window. Without a window manager nothing resizes it for us. I'll store the id in a new m_Window member and add Resize, which runs `xdotool windowsize --sync` on it. Resize returns false if Wait_For_Window has never found a window, so a test can't resize a window that hasn't been located.

For dialogs I don't want to reuse Wait_For_Window. It would overwrite m_Window and steal focus, and it also checks the child's status while it waits. Window_Exists runs the same anchored search every 50 ms until the deadline. Because the loop is do/while, even ms of 0 gets one search. Titles are used as regex patterns without escaping. Tests should check that Resize fails before any window is found, and that Window_Exists returns false for a title that never appears.